Each shell facility keeps its list of operation names apart from the code that dispatches them. In the dialog facility the list says "message", "open" and "save", but the dispatch code only tests for "message" and sends everything else to the file chooser. The two can drift apart without anyone noticing: a name can be advertised with nothing behind it, or dispatch can quietly accept a name that is not listed. The names a facility declares and the work each one does should be defined together in one place. The same should hold for every facility, so capability entries can be checked against what is actually served.

Today DialogFacility keeps a plain array of three names for operations(). Its call method wraps the Responder in a shared_ptr, because the GTK callback outlives the call. It then checks for "message" and otherwise falls through to file_chooser_from_args with the operation string. So "open" and "save" work only because they are the only other listed names. Nothing ties the array to the branches. The opener, updater and fs code have the same split, each with its own string comparisons.

I want one constant per facility that pairs each name with what it does, and that also hands back the names as a span for operations(). I'll use a constexpr OperationTable from a shared header in the bridge. Every facility can use it whatever the mapped value is. Dialog and opener map to function pointers. The updater maps to a small Steps struct that replaces the fetch and start booleans it now derives from string tests. fs maps to an enum so its switch keeps the existing bodies. I considered a virtual handler per operation or a std::map built at runtime, but a constexpr table keeps the list static, which operations() already relies on when it returns a span.

For the dialog, the handlers become free functions in the anonymous namespace, so they cannot reach host_. They take the parent GtkWindow as an argument, and call passes host_.main_window(). choose_file still receives the operation name, because file_chooser_from_args uses it to tell "open" from "save". Both names map to the same function. call dereferences the result of find without a null check, and so do the opener and updater. That is only sound if the bridge never routes an unlisted name to a facility. I still need to confirm that in the dispatch code. fs does check for nullptr and rejects with "unknown operation". The pending responder is still created once per call, before the handler runs, so early rejects from message_box_from_args or file_chooser_from_args go through the same shared object.

A test should pin down that operations() still lists "message", "open" and "save". It should also pin down that each routes to the right handler. The capability check at start-up needs a test too. An entry like "echo.say" passes when the facility serves it. Entries such as "echo.shout", "other.say", "echo" and "echo." must be reported, so a missing operation stops start-up with a message that names it, rather than failing on the page's first call.